The counting pass works out its time window from a first-start and last-stop pair that the trial keeps as its own atomics. Every timed loop updates that pair, and it duplicates what the per-thread records already hold. Tests have to set the records and the pair separately, or the two disagree. The process benchmark also needs to control when and from what values the pass starts, for example after a victim dies holding the lock. The window should come from the caller: threads derive it from their records, processes from values they share.

Today `trial` carries two atomics, `first_start` and `last_stop`. At the end of `timed`, each thread writes its start and stop into its own record and then pushes them into those atomics with compare-exchange loops. `pass` reads the atomics to set its deadline, a tenth of the span or a minimum of 20 ms (capped at the span), counted past `last`. The records already hold every start and stop, so the atomics are a second copy of the same facts. The test helper `pass_of` has to set both copies by hand. Nothing in `trial` resets the atomics either, so whether a reused trial could carry stale extremes is something I still need to check.

The comment on the atomics gives their purpose: processes each have their own copy of `threads`, so only something in shared memory can show the run's extremes. That belongs to the process harness, not to the trial. In `run_across` I also want the victim to reach a meeting point before it is killed, and the others' counting pass to start only after that, so that process code should own the shared pair. I'll put `first` and `last` atomics in `commons`, next to the barriers. `pass` will take `first` and `last` as parameters.

For threads, the span computation in `span_ticks` already folds the records into a minimum start and maximum stop. I'll split that fold out as `loops`, returning the pair, and keep `span_ticks` on top of it with its zero guard. `measure` calls `loops(t.threads)` after Google Benchmark's threads have left the timed loop, then hands the pair to `pass`. `timed` goes back to simply writing its record.

`pass` computes `last - first` without a guard. Every caller has to hand it a pair where first is not after last, so it must only run after real records exist. Both tests must be updated to build the pair with `loops(t.threads)`: `pass_of` and `counts_the_acquisition_that_ends_it`, which sets a single record 1002 to 1000 ms in the past. These tests pin that the window now follows from the records alone. For example, the old stop lies far enough back that the pass ends on its first acquisition and counts exactly one.